Reading and trimming the bus environment variable is written out twice on Board: once when enabling the bus and once when building the description. The two copies can drift apart. There should be one place that gives the trimmed setting, usable by both and by other code.

Right now EnableBus and Description each call lookup_(kBusVariable) and turn a null pointer into an empty string or else trim the raw value. The logic is identical, but nothing keeps the two copies the same. If one of them changed how it trims or treats an unset variable, Description could report a bus setting different from the one EnableBus actually uses. I'm moving that into a single const member, BusSetting, that returns the trimmed value or an empty string. It's const because it only reads through lookup_. Making it public and declaring it in the header, with a comment that it is empty when unset, lets callers outside the class ask what KT_I2C_BUS holds without opening the bus.

The behavior at both call sites should stay exactly as it is. An unset variable and one that is only whitespace both give an empty string, so EnableBus still fails with kNoBus and Description still says "not set". Tests should cover three cases: unset, whitespace only, and a value with padding around it, which should come back trimmed.